Tests that drive file choices and modal dialogs rely on process-wide replaceable handlers that must be set in SetUp and reset afterwards. A test that forgets to reset them leaks its fake into later tests, and the flows cannot be given a different chooser per window. The spreadsheet export's "save it elsewhere" dialog, the calendar import and export, and their confirm dialogs should all be answerable through each window's own services. Production behaviour should not change.

Today KeepWorkbook calls ChooseSaveFile directly when no program opens the exported workbook. A test can only answer that dialog by installing a global chooser through SetFileChooser and clearing it afterwards. The ICS import and export in the calendar flow work the same way, calling ChooseOpenFile, ChooseSaveFile and RunDialog, with SetDialogRunner as the hook. That global state is fragile. The windows already carry a Services struct, which tests fill with errorBox, messageBox and openUrl, so file choice and the modal run belong there too.

I'll add a FilePicker type in userchoices.h that takes the parent widget, the FileChoice and a save flag, plus PickFile as the real implementation. SetFileChooser and SetDialogRunner go away. Services gains chooseFile and runDialog. ExportListToExcel takes a FilePicker that defaults to PickFile, so callers that don't care stay unchanged. It passes the picker on to KeepWorkbook, which calls it with save set to true and the same caption, default path, filter and suffix as before. TFPlanPrint passes m_services.chooseFile. The calendar flows switch to services.chooseFile and services.runDialog. Any other caller of the removed setters still needs a look, and wherever the real Services is built, probably somewhere not touched here, has to fill the two new members. If either member is left empty, calling it throws.

Cancel handling stays as it is. An empty result, or the same path as the source, leaves the workbook in the exports folder. The export test should pass a local picker and check that it is asked with save set to true, that the first answer moves the whole file to the chosen place, and that a cancel leaves the file in the exports folder. It should also check the caption and the xlsx suffix, with no global teardown needed.